When the task database is damaged, empty or not a task database at all, the program today loads part of it, or nothing, without noticing. Connecting should succeed only when every object could be read. On failure, the file should stay closed and untouched, and the user should be told which file it is and why it failed.

Today readRecords in the core returns false only when prepare or exec fails. The row loop ends on next() returning false, and that also happens when SQLite hits a page it cannot read partway through. So a damaged file hands back a partial set of rows, reports success, and the loaders above it cannot tell. They also get no cause they could classify into a reason for the user. I'll make readRecords check query.lastError() after the loop and return false then too. I'll also add an optional QSqlError pointer that receives the error in both failure cases.

I choose an out-parameter over returning a richer type so that existing callers keep compiling unchanged; it defaults to nullptr. The header needs a forward declaration of QSqlError. The handler's load functions can then pass the error up and classify it as damaged or locked. Tests should cover a zero-length file and a non-SQLite file, checking that the reason is reported and the file's bytes stay the same.